Stylesheets written for browsers often contain `position: fixed`, `align-self`, `flex-wrap` and `float`, and today none of them is handled well. `position: fixed` and `align-self` are rejected as invalid, so per-item flex cross-axis alignment is impossible and fixed elements fall back to static. `flex-wrap` and `float`, which the engine cannot lay out, are probably reported as invalid every time they appear, which floods the log. Accept `position: fixed` and `align-self` with their usual meanings. Name `flex-wrap` and `float` once as unsupported, skip them, and keep the rest of each rule block working.

The `position` keyword list in the `Registry` constructor stops at absolute, and `ComputeElement` clamps any position index above 2 back to Static. A `fixed` value therefore never gets through. I add `fixed` to the keyword string and to the `Position` enum in the same order, and raise the clamp to 3. For `align-self` I register a new `PropertyId::AlignSelf` with an initial value of auto. Its keyword string matches the `AlignSelf` enum exactly, so auto is index 0 and the rest line up with `AlignItems` shifted by one. The flex layout can then resolve each item's alignment as either the container's `align_items` or `align_self` minus one. Every place that checks the container's stretch must now check the per-item value. Anonymous text items simply take the container's value. Fixed children should leave flow the same way absolute ones do, and the layout code's out-of-flow check needs to cover both.

For `flex-wrap` and `float`, I could register them as real properties and ignore their values. That would suggest support the engine does not have. Instead I catch them by lowercased name at the top of `ParsePropertyDeclaration`, before the empty-value check. I warn through `Log::Message` with LT_WARNING and return false so the declaration is dropped. A static `unordered_set` of names already warned about keeps it to one message per name. That set lives for the whole process and is not guarded by a lock, so concurrent parsing would still need a look. The other files need a header declaration for the name check, the new enum, and the computed-value field.

The test should parse a sheet that repeats both properties across two rules and also sets `float` inline. Inline properties probably go through the same parse path. It should check that exactly one warning names each property, that none says "Invalid property", and that the sibling `height: 4px` still applies.